The samplers' target does not match what the exact walk counts. Today each alternative of a seat is treated as equally likely a priori, and each feasible hand within it as equally likely. The exact walk counts every valid deal once, so a hand that two alternatives allow counts twice, and an alternative with more hands gets more weight. When a seat's alternatives allow different numbers of hands, sampled frequencies drift away from the exact counts. The samplers should estimate the same quantity the exact walk counts. Where no correction is needed, rejection-sampled deals should still weigh exactly 1 and draw at unchanged speed.

The rejection sampler picks an alternative uniformly, then a hand through that alternative's draw plan, so a hand comes up with chance 1 / (alternatives * N), N being how many hands the alternative could propose given what is still admissible. The header promises that accepted deals follow the target exactly with weight 1. That holds only for the old target, where alternatives are equal a priori. Under the counting target an accepted deal must weigh the product of the N across entries. The weighted sampler has the same problem: prod W_i / W0_i leaves out the fact that an alternative with a larger starting total W0 should count for more.

I considered a few ways to fix this. Picking alternatives in proportion to their counts would need those counts per deal, and the counts depend on what earlier entries took. So I keep the draw as it is and attach weights. For rejection I add proposal_count(plan, admissible) and divide it by a per-entry norm kept in DealPlan::proposal_norms. A norm of 0 means the entry proposes every hand with the same chance in every deal and needs no factor. For the weighted sampler, each alternative gets a factor W0 / mean W0, stored in set_count_factors. The header has to describe this new target in its comments. It also has to describe weighed_rejection_draw, which returns the weight, and explain that rejection_draw's deals weigh 1 only when deal.rejection_weights is unset. The pilot comment needs the same qualification: it compares against the acceptance rate only where rejection deals weigh 1.

To keep the fast path, I make the draw a template on kWeighs. With kWeighs false it is the same loop as before, and rejection_draw calls that. weighed_rejection_draw takes the weighted instantiation only when deal.rejection_weights is set, and otherwise runs the plain draw and returns 1.0 when it succeeds. In both cases the generator must be consumed identically, so working out the weight can never change which deal comes out. A failed draw returns nothing, just as a false result did before. One edge case: proposal_count can return 0 when fewer admissible cards remain than the kind needs. The draw would have failed before getting there, so that should not occur on an accepted deal. Alternatives drawn by rejection inside the kind count their pool with class_binomial.

Elsewhere, the plan builder has to fill in proposal_norms, set_count_factors and rejection_weights, probably in the alternative weights code. The weighted draw has to multiply in set_count_factors. Callers have to use deals_carry_weights() to decide whether to accumulate weights. The existing bit-for-bit test should also check that weighed_rejection_draw succeeds exactly when the plain draw does and leaves the generator in the same state. A further test should compare weighted frequencies against the exact walk on a seat whose alternatives overlap or differ in size.